The engine writes files into the game folder: the disk cache, the settings and save files, and screenshots. A game folder unpacked from an archive can contain symbolic links to files elsewhere. Today a write to such a name follows the link and overwrites or truncates the target. Names read from game data (scripts, packs, settings, update files) can also be absolute or climb out with "..". Writes should touch only regular files inside the folder. Names that reach outside it should be traced and treated as missing.

`FileCreate` resolves the path and opens it with `O_CREAT | O_TRUNC`. That follows a final symlink and truncates whatever is at the end, whether a file outside the folder or something that is not a regular file. Adding `O_NOFOLLOW` alone is not enough, because `O_TRUNC` would still act before I could inspect the file. I also don't want to change `FileCreate` itself, since other callers may depend on its current behaviour.

So I'll add a shared helper that opens with `O_NOFOLLOW | O_CLOEXEC` and traces when `errno` is `ELOOP`. It then checks with `fstat` that the target is a regular file, and only then calls `ftruncate` to zero it when creating. `FileCreateNoFollow` uses `O_RDWR | O_CREAT` plus truncation. `FileOpenNoFollow` maps `OpenWrite` and `OpenReadWrite` to the matching flags, without truncation. A dangling link fails too, so no new file can appear at the link's target. The trace calls need the platform header included. The cache, settings, save and screenshot writers still need a look so they move to these calls.

For names, `IsSafeGameName` turns backslashes into slashes and rejects an empty name or one starting with '/'. It also rejects any component that is exactly "..". That covers a trailing "a/..", while "..file" and "a..b" stay accepted. Callers then treat a rejected name as a missing file.

The tests should cover several cases. A link to an existing file must be refused and leave the target's contents intact. A dangling link must create nothing, and a FIFO must be refused. An existing regular file must be truncated to size 0, reached through a differently cased name because `ResolvePath` probably matches case-insensitively. There should also be a table of accepted and rejected names.